When the program is stopped in the middle of the editor's save, tipp.dat and tipps.dat can end up each whole but from different saves, one new and one old, and nothing ever sets that right. The next start should make the pair all old or all new before anything reads them. Separately, a file that decodes only in part is read silently; the user should get a German message that it could not be read completely.

Today replaceFiles writes scratch files with the new bytes, copies the old bytes of every file but the last, then renames. Each file is always whole, but a stop between the first and second rename leaves tipp.dat new and tipps.dat old, and no code notices. For a file that did not exist there is no copy at all, and undo just removes the new file, so the stopped state carries no sign of how far the save had come.

I make the on-disk state tell the story. The copies are written only after all scratch files, and a file that did not exist gets an empty copy, so the first file's copy exists only once the scratch files are complete. Then finishReplacement can decide: if the first file's copy is there and its scratch file is gone, that file was already replaced, so I rename the remaining scratch files into place. Otherwise the first file was never replaced, and I remove the scratch files. If no scratch file is there, it does nothing. I roll forward rather than back because the scratch files are still there. Undo for a new file now renames it back to its scratch name instead of deleting it, so undo stays rename-only and, if it fails, leaves the scratch files for finishReplacement. A rename that fails in finishReplacement changes nothing, so the next call retries.

The names must be passed in the order saveAssignments writes them. readRecords calls finishInterruptedSave before every read, so FileStore can no longer be const there or in readForWindow. For damage, a new action gives "konnte nicht ganz gelesen werden", and loadHalf reports it but still fills its half. Tests should stop the save after the first rename, before any rename, with a first file that did not exist, and with a failing rename.